The command line cannot work with data protected by an app password or encryption. Today every command just refuses with errors.dataLocked. Commands should instead ask for the password once, check it the way the lock screen does, and then proceed. A wrong password should refuse with "Wrong password." before anything is read or changed.

Right now CliSession is built from only a data folder and an optional workspace. When the stored data is sealed with a key this process does not hold, opening refuses with errors.dataLocked. So a user who has set up an app password or encryption cannot use status, start, stop, add, log, report, projects, workspaces or import at all. I want the session to prompt for the password when one is needed. Prompting belongs to the front end, not the session, so I will give the CliSession constructor a std::function returning a safety::Secret, and Io will carry an askPassword alongside its streams. Every command then passes io.askPassword through. This keeps the prompt replaceable in tests and means it is only called when protection is set up.

In this test file, Io gains an empty fifth member, and the direct CliSession constructions in seed() and the selection check pass an empty function. Those fixtures have no password, so the callback should never be called. It is probably worth checking that an empty function is never invoked on unprotected data. Further tests should pin down two cases: a correct password opens the data, and a wrong one refuses with appLock.wrong without changing the stored state.